Writing out the numeric columns of a table is slow, because every cell's double goes through general 15-digit formatting. Integer-scaled decimal fields (N and F) already hold their value as decimal text. Exporting them should be faster and should produce exactly the same text as before.

Right now OpenTable::Cell returns a Number cell with only the double. AppendCellText then always calls FormatNumber, and that conversion is the expensive part. For N and F fields whose decimal divisor is 1, the record bytes are the decimal the double was read from. If that text has at most 15 digits, the nearest double maps back only to that decimal. So FormatNumber's shortest form can be built straight from the bytes: drop leading zeros and trailing fractional zeros, and swap in the separator. The bytes are fetched on demand and not copied into the cell. PrepareFields sets a DecimalText flag on FieldCells, and Cell puts the stored substring into CellValue::Text.

Some text has to be rejected so the caller falls back to FormatNumber. That covers blanks only, stray characters, more than 15 digits, more than 9 decimals, and values below 0.0001, which take an exponent. I also have to handle -0 and all-zero input. The property test should feed in many zeros and check the output against FormatNumber of NumericReading, for both separators.